The comment in the JSON subscription reader that explains why a comma after the last array item is accepted sits on the closing-bracket check, not on the comma handling. Readers could take it to describe the wrong branch. The note should sit where the trailing comma is actually taken, with no change in behaviour.

In `doc_read_json`, after each config object the loop skips blanks. If the next character is a comma, it skips the comma and any blanks after it. Otherwise, if the text has ended or the character is not `]`, it reports the input as broken through `doc_json_broken`. That message is either "it ends too early" or json-c's array parse error. A separate test then breaks out of the loop when the current character is `]`. The trailing comma is tolerated because the comma branch consumes it and the `]` test then runs. So the comma branch is where json-c's leniency is matched. The `]` test covers both a normal close and the trailing-comma case, so the note attached to it reads as if only that path were lenient.

I'm moving the comment onto the comma condition and rewording it to "json-c takes one after the last item too", since "one" now refers to the comma on that same line. No conditions, bounds or error messages change, so the reader accepts and rejects exactly the same input. A test that feeds an array with a trailing comma and checks it parses would pin down this behaviour, but this change needs no new test.